In the shell test suite, the two help-window tests (the language-switch test and the Escape/Ctrl+W close test) each repeat the same loop over top-level widgets to find the visible help browser. The duplicated lookup makes the tests noisier and easy to let drift apart. I want one shared way to find the shown help window so the tests stay short and consistent.

Right now OpenHelpWindowFollowsTheLanguageSwitch and HelpWindowClosesWithEscapeAndCtrlW each declare a QPointer<QTextBrowser>, then walk QApplication::topLevelWidgets() and assign any widget that qobject_casts to QTextBrowser and is visible. I'll pull that into a small free function in the test file that returns the visible QTextBrowser or nullptr, and have both tests initialise their QPointer from it. A plain helper function reads better here than a fixture member, because it needs no shell state.

There is a small change in behaviour. The current loop keeps overwriting, so it ends up with the last matching widget. The helper returns at the first match. With only one help window visible at a time this makes no difference. Both tests already guard with ASSERT_TRUE(help), so the nullptr case still fails cleanly. In the close test the helper gets called on each pass through the key loop, after showHelp. There it has to find the re-shown window and not a stale one, and since the earlier window was closed and is no longer visible, the visibility check probably covers that. No production code changes. The tests themselves pin down the behaviour, so they need no new assertions.